The sheet's mutable state is scattered across several free-standing globals: the on-screen controls (Controles), the print settings (ImpressionEtat), the page layout (MiseEnPage), the image targets (ImagesFiche) and the current help context (ContexteAide). Because nothing ties them together, code and tests reach into each one separately, and it is hard to see, reset or reason about the sheet's state as a whole. I want these pieces held together as one clearly named sheet-state object. The tests that set or check controls and layout should then work through that object, with the assertions unchanged.

Right now the edge-ray tests in this file set and read Controles directly. They set Controles.Dessin before tracing, then check Controles.LabelOcculte.Left and Controles.LabelOcculte.Visible after TraceRayonsBord. These are free globals, probably declared next to the sheet code in sheet/Fiche.h. Sibling tests use ImpressionEtat, MiseEnPage, ImagesFiche and ContexteAide the same way. I want them all gathered into a single EtatFiche aggregate, declared in a new sheet/EtatFiche.h, so the sheet's state lives in one place and is easy to find and reset.

The other way the code suggests is to leave the globals where they are and only add a grouping struct made of references to them. I'd rather move the members into one owned instance and have every caller qualify through it, e.g. EtatFiche.Controles.LabelOcculte. One owned object can't end up with two copies out of step, and the longer spelling shows the dependency at the point of use. The cost is touching every call site. That means the production sources that position the banner label and drawing area, and every test file that pokes these fields: the diagonal-plane section tests, the device section tests, the refresh tests and this one. Each file that uses the fields needs the new include. I still need to check whether anything outside sheet/ relies on the old names.

This is pure restructuring, so the tests should keep every value and expectation exactly as it is. LabelOcculte.Left should still be 5 + 20 with Dessin.Left at 5. The fuchsia banner should still show when the last cut ray stops at the device and hide when AvecBandeau is false. If the same assertions pass through the new path, the move is shown not to change behaviour.